Listing filters still treat a file node's name and size as generic script values. Name masks take a boxed value, and the size window has to convert a text bound such as "3221225472" to a real, or it would wrap negative as an integer, before comparing through the value's less/greater. The node type is moving to a plain string name and an integer byte size. The filters should follow it and give the same folder/file include, skip and size-window results, including for very large bounds.

Right now keep_folder and keep_file pass node.name, a kvval, into any_match, which forwards it to compiled_masks::matches. in_size_window wraps each bound with numeric_bound, turning a text bound into a real, and then calls node.size.less and node.size.greater and reads the result with as_bool. With the node now exposing name() as a string view and size as a plain integer, none of that machinery fits. compiled_masks gains a string_view overload of matches, so I change any_match to take a std::string_view and pass node.name(). For sizes, I considered keeping a kvval comparison by boxing node.size, but that just recreates the old indirection. Instead I cast the size to double and compare it against size_start.as_real() and size_end.as_real() directly.

Reading both bounds as reals keeps the protection numeric_bound gave text bounds. It also treats numeric bounds the same way, which probably matches what as_real returns for them. The window stays inclusive at both ends, and a disabled size_filter still passes everything. The time window does not change. A test should cover a text bound above the 32-bit range, such as "3221225472", and a node sitting exactly on each bound. It should also check that include/skip masks still work, including "*" via the new match-all shortcut.